Dropping a picture file onto the sheet canvas misjudges some names. A long path can be refused for the wrong reason or read as a different file, and names in Japanese can lose their extension. A dropped bitmap should become a bitmap item, and an over-long name should get the 100-byte message.

Right now UpperExtension looks for the last '.' and the last '\\' or '/' byte by byte, then uppercases each byte with toupper. That is wrong for Shift-JIS paths. A trail byte of 0x5C can pass for a folder separator, which hides a real extension. Trail bytes in the lowercase ASCII range get changed too. The project already has foundation/sjis_text.h, which I take to be the Shift-JIS-aware text helpers, so I will call its GetFileExtensionUpper rather than patch this copy. That helper writes into a char buffer. Sizing the buffer at path.size() + 1 always leaves room, because an extension cannot be longer than the path. Once the copy is gone, cctype and cstring can go too.

The drop handler in another file caps names at 128 bytes. A longer path gets cut short, so it is refused for a wrong extension or read as another file. That cap should become MAX_PATH so names are read whole. The test should drop a path whose name part is 100 'P's plus .BMP into the folder. It should expect exactly one box, and that box should carry the 100-byte file-name message. Then a PAGE1.BMP drop should raise no box and produce bitmap item B001.